With --expand, the setup text is cut into parts that each own a copy of their literal text, and each part is converted to the code page on its own. The setup should be held once, in its converted form, producing the same output. A %NAME% should also be read the same way whatever the locale.

Today `readExpansions` builds each `Part` by appending into its own `std::string`, collapsing "%%" into one "%". The `PreparedScript` constructor then cuts the setup text, inserts `kQuoteEnd` at the front of the first literal, and runs `encodeAnsiInPlace` on each literal separately. After that it discards `setupText`. I would rather convert the whole text once and keep the parts as `string_view`s into it. For "%%", a run ends just after the first "%" and the next run starts after the second. `kQuoteEnd` becomes its own piece pushed in `appendTail`, so `piecesPerDrawing_` goes from 2 to 3 plus four per part.

Refusals should still quote the text as the user wrote it. So I read the values once before converting, only to validate, and again on the converted text to get the views. Both reads must cut the text identically, so name characters must be plain ASCII. `std::isalnum` can depend on the locale, which is why I replace it with explicit ASCII ranges. The views depend on `job_.setupText` staying where it is; how `PreparedScript` is copied or moved still needs a look. Tests should cover expanded output with "%%", text that starts or ends with a value, and non-ASCII literals. They should also check that refusal messages still show the original %NAME%.